Today the live readings only work when raw serial frames arrive on the window side: `Change232Buff_Main` counts the frame, conditions it and only then lets the test run see the reading. Now the machine's own thread is meant to condition the readings itself and then pass them to the window. The window has no way to accept a reading that is already conditioned. It still has to update the frame counts, the live values and the shown labels, and the test run still has to get the reading at the machine's time, with the machine's own view of when recording started. It also matters that a failure inside the test run's handling of one reading does not break the whole flow.

At the moment, `Change232Buff_Main` reads the stopwatch when a test run is attached. It then bumps `tFrameHandover.Count`, and it stores the frame and bumps the per-letter count when the frame starts with 'L', 'S' or 'D'. After that it hands the frame to `conditioner.Take`. The counting sits inline there, so anything else that delivers a frame would have to repeat it. I plan to move the counting into a private `CountFrame`. It will also keep the frame's text in `lastFrame`, which is new state that the header has to declare. `Change232Buff_Main` calls it in the same place as before. That path also stores `lastFrame` now, but its counting behaviour does not change.

The new entry point, `TakeConditioned`, is for readings that the machine's thread has already conditioned. It does not run the conditioner here, since that would condition the values twice. Instead it copies the raw, current and unfiltered arrays as they are. It shows each caption only for the channels flagged in `shown`, and only when labels are attached. Then it sets `recordStartMark` around the call to `run_->OnReading(t)` and clears it afterwards. That way the mark applies only to that one reading. The test run's `StartLoadCheck` reads `recordStartMark` when `followsMachine` is set, and uses `t` as the start time. Doing it this way avoids checking the start load a second time on the window side. If the window decided the start on its own, it could differ from the thread's choice. I catch exceptions from `OnReading` so that the mark is still cleared and the caller is not unwound. The cost is that such a failure is swallowed silently, which is worth a second look later.

For tests, I want to check several things. Feeding an 'L', an 'S', a 'D' and an empty frame should update the right counts and `lastFrame`. Labels should be shown only for the `shown` channels. `recordStartMark` should be true during `OnReading` and false after it, and false again after `OnReading` throws. With `followsMachine` set, the start of recording should follow the mark rather than the load threshold.